MulWord, the in-place multiply of a big integer by a single word, grows the limb array on every call, even when the product fits in the existing limbs, and then trims it back. This churn wastes allocations in hot loops. The array should grow only when the product actually needs another limb.

Today MulWord calls Resize to n + 1 limbs before doing any work. It then writes the carry returned by Limbs_MulLimb into the new top limb and calls BigInt_Normalize to drop that limb again when the carry is zero. In the common no-overflow case this is a resize and a normalize per call with no benefit. It probably costs a reallocation each time, and repeated word multiplications call it often.

Since Limbs_MulLimb already works in place over the existing n limbs and returns the outgoing carry, I can multiply first and look at the carry. If it is zero, the value already fits and I return with the size unchanged. Only a nonzero carry needs Resize and a store into limbs[n]. That rests on Resize keeping the lower limbs, which is worth a look.

Normalize is no longer needed. The new top limb is a nonzero carry. With no carry and m >= 2, a nonzero top limb cannot become zero. Tests should cover products with and without a carry out of the top limb, zero inputs, and repeated multiplications.